Rewriting a file today truncates it and then writes it in place. If the disk fills or the program stops partway through, the previous contents are lost and only a partial file is left. Every rewrite should either finish completely or leave the old file exactly as it was. Separately, some lists hold file names, and those names need a text format that can represent any name.

Right now writeTextLines opens the target with WriteOnly | Truncate and then writes the CR LF–terminated Windows-1252 bytes. The old bytes are already gone before the write happens, so a short write, for example on a full disk, leaves a torn file behind. I want one helper, writeFileWhole, that writes to a new file next to the target and only swaps it in once the whole file is written. QSaveFile does exactly this. The catch is that on Qt 6.4 commit() can miss a failure that happens while it flushes its buffer, so I check write size, then flush(), then commit(). An uncommitted QSaveFile throws its temporary away. writeTextLines will build its bytes and hand them to the helper, and a new UTF-8 pair will do the same. Reading goes through splitLines with a decode function passed in, and for UTF-8 that is decodeLine, so lines that are not valid UTF-8 are still read as Windows-1252.

For tests, I'll use a file-size limit to simulate a full disk. The write must report failure, the old contents must be unchanged, and no leftover temporary file may remain in the folder. The UTF-8 tests need a round trip of non-Latin names plus a line in the old encoding. The settings save's failure path probably needs its own test as well.